Batch JSON output drops write failures without a word. When standard output is a closed pipe or a full disk, each answer line is thrown away, the batch keeps reading input, and it can still exit 0. The batch should stop as soon as an answer line cannot be written and report the write error, the same way plain output is meant to report it.

Today TJsonPrinter buffers a line in pending_, and Write hands it to fwrite once it reaches kChunk or the line ends. EndLine closes the object, writes, and flushes. Both the fwrite and the fflush results are cast to void, so a short write or a failed flush is lost. The plain path is also moving off its unchecked fwrite/fputc calls: it now writes through a shared stdout writer that checks as it goes. The JSON printer has its own FILE* and buffer, so I am adding the checks here rather than moving it onto that writer.

I will clear errno before each fwrite and before the fflush. On a short write, or on a nonzero fflush, I record errno, falling back to EIO when errno is zero, and I keep only the first error. The check happens in EndLine, not on every chunk, and it throws plot::ESaveError with plot::StdoutErrorMessage(error_). That means a line is reported once, even if an earlier chunk of it already failed. The RunBatch header comment needs to say that this throw ends the batch. I still need to check that RunBatch's callers catch ESaveError. A test should run a batch into a stream that fails on write, expect the throw on the first line, and confirm that later input is not processed.